Every windowed-sum indicator that guards its running sums (Vortex, RVI, TSV, adaptive RSI, Yang–Zhang, upside potential ratio) keeps its own guard member and must reset it by hand. The upside potential ratio also carries a bespoke cold resum routine. I want one shared, stateless guard that all of them use, so per-indicator bookkeeping stops drifting apart.

Today `UpsidePotentialRatioState` holds two `SumGuard`s, one per sum, because the terms are of different orders: d for the upside and d² for the downside. Each update pushes into both guards. If either says a dwarfing term has left, or either sum is non-finite, it calls `detail::upside_potential_ratio_resum`. That function re-sums both sums from the ring and rescans both guards. The other indicators follow the same pattern with a single guard. Moving everyone to the stateless `guard_sums` form means passing in the departing element and the new one, and having the resum callback return the fresh sums instead of assigning them. That leaves this file's out-of-line resum routine with no caller, so I delete it. Its declaration and the guard members and resets in the header go too.

For this indicator I drive one test over |v − mar| through `magnitudes` and `guard_sums_by`. I don't keep two guards because both terms are d and d² of that distance. On a resum the callback returns both window sums. Tests should pin down that both sums recover when a huge deviation leaves the window, and after overflow to infinity. They should also check that the ratio matches a naive recomputation.